The deploy script tests cover the cases where a run as root is refused, for example when the merchant's home does not exist or is not named through VESK_INSTALLER_HOME. Nothing yet checks the case that matters most to a fleet administrator: root running the shipped script for a real merchant. We want a test that proves such a run succeeds, reports the merchant's account on standard output, and leaves the install report and the result log owned by the merchant rather than by root. If those files end up root-owned, the merchant cannot update or remove them later.

The suite runs the script through runScript with a temporary directory and a home. It checks the exit status and the exact standard output. For root, it currently only pins down the refusal with exit status 5. The successful root path is not exercised at all. That path is the normal fleet deployment, and its real risk is ownership. A run that returns exit 0 and prints the right line could still leave root-owned files inside the merchant's home.

A real merchant account does not exist on a test machine, so I need one without creating a user. I scan upward from 47100, stopping before 60000, for an id that has neither a passwd entry nor a group entry. I use that number as both uid and gid. The script presumably drops to the owner of the home, and some hosts or containers run root without the ability to change identity. So I first fork a probe that calls setgroups, setgid and setuid to that id. If the probe does not exit cleanly, the test skips instead of failing. The test also skips when not run as root, or when no free id turns up in the scan.

The merchant home sits in a temp directory set to mode 0711, so the unprivileged user can pass through it. The home's name contains a space and non-ASCII characters, and so do the account names, which checks quoting along the way. I write a sample install into one account and create a second, empty account directory. The expected output names only the account with the install, "商家 1", with null error fields. I chown the home and everything under it with lchown so that no symlinks are followed.

The test asserts exit 0 and that exact output line. It then stats vesk-install-report.json inside the account and VESK-KorvoVuvo-Installer.result.json under Library/Logs, and expects both to have the probed uid as owner. The test needs the grp, pwd, sys/stat and sys/wait headers. Whether the script already behaves this way still needs to be checked against its source.